When the display refreshes faster than the game steps, the compass needle holds one step's direction and then jumps to the next step's direction. It should turn smoothly between steps, the same way the other moving things on screen are to be smoothed.

Today DrawIndicator works out IndicatorAngle(gx, gy), sets it as the rotation, draws imgCompass at (cx, cy) and resets the rotation to zero. In picture mode the graphics layer only places things between two pictures if they are drawn inside BeginMotion/EndMotion with a key that stays the same from picture to picture. The needle is not wrapped in that pair, so it snaps. I keep the angle in a local, pass it to BeginMotion under MotionKey(MotionKind::Compass, 0), and close the run with EndMotion right after DrawImage. There is only one compass, so a fixed 0 is enough for the key. The place is (cx, cy), which does not change, so only the angle is blended.

The early path that draws imgCompassG returns before any motion begins, so it stays static. A swing larger than MOTION_JUMP_ANGLE should be drawn at the new angle, never partway. A test should check that the needle's drawn turn at alpha 0.5 sits between two steps' angles.